Once a digest job starts, the user can only wait for it to finish. A scan of a large folder or a single huge file can run for minutes, with no way to cancel it, and the progress shown tracks item counts rather than the bytes actually read. We want a Stop command that ends the running job cleanly. A stopped job must never report "OK", and it must not leave half-read files looking like valid digests. Afterwards the application should remember that the last job was stopped and how much of it finished, so that later steps such as Save can say the result is partial.

Today the shared state keeps a single int32_t job_running, read and written only through JobRunning and SetJobRunning. The user-interface thread sets it to 1 when a job starts, the worker clears it in EndJob with a release store, and the user-interface thread reads it with acquire. That flag can only say "running" or "not running". It cannot carry a stop request from the user-interface thread to the job, and it cannot record after the job ends that the job was cut short.

I could add a second atomic flag for "stop requested" beside job_running. But then a request and an ending could interleave: Stop might arrive after the worker has already cleared running, and a stale request would linger into the next job. Folding everything into one job_state with four values, JOB_IDLE, JOB_RUNNING, JOB_STOPPING and JOB_STOPPED, makes each transition a single atomic step.

RequestJobStop does a compare-exchange from RUNNING to STOPPING and also returns true when the state is already STOPPING. It changes nothing when no job runs, so a late Stop is harmless. MarkJobEnded stores either STOPPED or IDLE and becomes the worker's last act, keeping the property that a thread seeing no job running also sees everything the worker stored. I'll use the default sequentially consistent ordering for those stores. JobStopRequested is only polled, so a relaxed load is enough there. LastJobStopped lets Save report a partial result, and MarkJobRunning resets the state no matter how the previous job ended.

The tally also needs stopped, files and files_done, so the end-of-job report can say how far the job got. I'm adding stopped_scan_total to AppState as well: it keeps the listing count of a stopped scan, since the entry table then holds fewer rows than the scan set out to make. It is 0 when the table is complete. The comments on AppState and g_app need rewording to match the new functions.

Elsewhere, EndJob turns a stopped job's phase into "Stopped" and never lets it report OK. TakeScannedFile drops a file taken after Stop by clearing its digest, because that file may have been abandoned part-way. A stopped scan skips the final progress-done step. JOB_SINGLE_FILE gets its own worker thread so it can also run through the pipeline.

Tests should cover these cases:
- RequestJobStop with no job running returns false and leaves a STOPPED or IDLE state alone.
- Stop during a scan leaves files_done less than files, sets stopped_scan_total to the listing count, and produces no rows for files taken after Stop.
- The outcome of a stopped job is never OK.
- After MarkJobEnded(true), LastJobStopped is true until the next MarkJobRunning.
- A Stop that arrives after EndJob has read the state does not change the outcome.